Controls cannot tell assistive technology which language their text is in. A dialog shown in Arabic or English is still read as if it used the default language, so screen readers pick the wrong voice and pronunciation. Controls should be able to state their language, and children should follow the nearest ancestor that does.

Today TControl keeps accessible overrides (a name, a description, owner states) in a lazily created FAccessible record that AccessibleOverrides() hands out. There is nowhere to put a language. The node that Describe builds from a control carries a name, a description, an identity and states, but no locale. So a bridge has nothing to report, even when the dialogs now take their texts from a chosen language. I'll add a Locale string to TAccessibleOverrides, holding a POSIX name such as "pt_BR", with empty meaning "inherit".

The getter walks up through Parent() and returns the first control's non-empty setting, rather than copying the value into every descendant. That way a dialog sets it once on the form, and buttons or labels added later pick it up. Non-control elements along the chain are skipped through AsControl(). The setter does nothing when the value is unchanged, so it does not create overrides for nothing. On a change it notifies with TAccessibleChange::Name, since there is probably no separate change kind for this. Describe needs to fill n.Locale. Tests should check inheritance, that an own setting beats an inherited one, that no setting anywhere gives an empty string, and that setting an equal value sends no notification.